The input control (CZQEingabe) and the selection control (CZQAuswahl) each carry their own copy of the logic that turns a vertical scroll bar's position into scroll-bound bits. The two copies can drift apart. Each control should report its bounds the same way from one place, with no change in behaviour.

Today CZQEingabe::GetScrollBounds reads FMemo's vertical scroll bar, and CZQAuswahl::GetScrollBounds reads FListView's. Both start from ZQAtLeft | ZQAtRight, add ZQAtTop when the value is at or below the minimum, and add ZQAtBottom when it is at or above the maximum. The code is identical apart from which widget it takes the bar from. Any later fix, such as to the comparisons, would have to be made twice. I will move the computation into a free function, ZQ_VerticalScrollBounds, in the shared control code beside the other EU_Ctrl helpers. It takes the bar itself rather than the widget, so the memo and the list view can both pass their own bar. I am not making it a method on IZQCtrl_ScrollBounds. The early returns differ between the two controls: everyBound when the list is hidden, and 0 when the input is focused. So each caller keeps its own guards and delegates only the last step.

The header needs only a forward declaration of QScrollBar. The .cpp needs the real include. Because a bar with minimum equal to maximum satisfies both conditions, it still yields all four bits, just as before. Tests should check that all four bits are set when there is no scroll range, that only top is added at the minimum, only bottom at the maximum, and neither in between.